The asset generator makes only one 128-pixel program icon, qzreishogi.png. The desktop needs a set of icons to show the program sharply wherever it appears: PNG files at several standard sizes in the icons/NxN layout, plus a scalable SVG version. The generator's output check should also cover these icons.

In this header the manifest names a single icon size, kIconSize, and ExpectedPictures() lists only the one qzreishogi.png at that size. The checker can only verify what the manifest declares, so desktop icons at other sizes would go unchecked. To fix this, I add a kIconSizes table of 48, 64, 128 and 256 next to kIconSize. I keep kIconSize as it is, because the existing flat icon and the version picture probably still use it. I also add ScalableIconPath() next to HelpPageName(). That way the generator, which writes the SVG, and the checker, which reads it, share one path and cannot drift apart.

Other files need changes too. ExpectedPictures() has to loop over kIconSizes using the icons/%1x%1 paths with alpha kept. The main program has to mkpath those subfolders before saving, and it has to write the SVG. The checker needs to parse the SVG. A test should pin down that every size appears at the right dimensions, and that the SVG is well-formed, has an svg root, and contains at least one non-empty path.